Windows code that owns OS resources keeps writing its own small cleanup wrappers: handle closers, COM apartment guards, window destroyers, DC release calls, and task-memory freers. The same ownership logic is repeated in many places, and some of it is done by hand. The project should have one shared set of owners that every component uses, including the console streams class.

ConsoleStreams holds the parent's console in a std::unique_ptr<void, HandleCloser>. HandleCloser is a private struct that calls CloseHandle. The same closer is declared again elsewhere, and other places hand-roll COM apartments, window owners, GetDC/ReleaseDC pairs and CoTaskMemFree deleters. There is already a handles header under ui/win32 that provides UniqueFont, UniqueIcon, UniqueWindow and ComApartment. Base and device code should not reach into ui, so I'm moving that header to base/win32/handles_win32.h in the quellon::win32 namespace. I'm also adding UniqueHandle, WindowDC, TaskMem and a ComPtr alias so the WRL include goes away too.

Here I only change the member type to win32::UniqueHandle and drop the private closer and the memory include. Write keeps taking a raw HANDLE, and out_ and err_ stay non-owning. I still need to check the .cpp for places that pass console_ as a HANDLE and need .get().

Every ui/win32 caller has to switch to the new include path and spell quellon::win32. It's worth checking that UniqueHandle treats a null console as empty, so that closing it is skipped.